Little-endian field packing and unpacking is hand-written again and again across the link code: the serial adapter framing, the Cyphal payload encoders and decoders, the firmware CRC, and the device panel's display code. Each copy has its own shifts, names and argument order. I want one shared set of little-endian read and write helpers used everywhere, so that byte-order handling is written once, is consistent, and can be checked in a single place.

In the adapter frame file, a local putU32 writes the CAN id into a frame and the bit-rate command payload. fillFrame rebuilds can_id from p[1..4] with an inline OR-and-shift chain, and bitrateOf in the header does the same with f.data[0..3]. Elsewhere there are more copies: putU16 and getU16 in the port codec, readU16, readI16 and readI32 in the panel widget, and an inline 32-bit load in crc32Firmware. The file read request is the odd one out. Its offset is split into two 16-bit halves on encode and rebuilt from them on decode, which is the same as a single 32-bit little-endian access. I am adding one header with readLe16, readLe32, readLeI16, writeLe16 and writeLe32, and replacing every local copy with it. I am not moving just one file's helpers into a common spot, because their names and signatures differ: the panel passes (p, at), the codec passes only a pointer. The new helpers take only a pointer, so callers pass p + offset.

The byte layout has to stay exactly the same. That means the can_id sits at offset 1, the dlc at 5, and the file read fields at 0 and 5. The signed 16-bit read must still sign-extend. The header now needs the byteorder include because bitrateOf is inline. readI8 stays local for now. Tests should round-trip encodeFrame/fillFrame with a can_id that has all four bytes set, check encodeBitrateCommand against bitrateOf, pin the file read offset bytes for a value above 0xFFFF, and check that readLeI16 returns a negative value for 0xFFFF.